The Windows Media (timeline) split path is coded inside the main dialog. It works out each clip's times and output name, refuses an output that would overwrite the input, and builds the per-clip timeline step by step. The command line cannot reuse any of this, so its behaviour can drift from the window's. I want one split run, shared by the window and the command line, to own this. The dialog should only drive it and report its errors. Clips, names, refusals and error texts should stay as they are for the user.

Today SplitNextTimelineClip does the whole per-clip job itself. It first checks m_nClipIndex against m_nClipCount and releases the previous graph. It then recomputes the base name with SplitBaseName, gets the clip's start and stop from GetClipTimes, and builds the output path with TimelineOutputPath. If that path resolves to the input or to the copy being read, it refuses with kTextInputNeverWritten and E_ACCESSDENIED. It records IdentifyFile of the target, and only then calls SplitClipWithTimeline. That function creates a CTimelineConverter and goes through SetOutput, CreateTimeline, the video and audio groups, AddSourceClip and RenderToFile. Any failing step goes through TimelineStepFailed, which writes "No #n. step failed, hr = …" plus the error text into m_strOwnError. ReleaseTimelineConverter tears the converter down. None of this can be reached without the dialog.

The split job already plans both paths and builds the graph path. So the timeline clip should be built there too, through a BuildNextClip that takes the clip in work: its times, path, the input-never-written refusal, the file identity before writing, and the checked timeline steps. SplitClipWithTimeline then just forwards to m_job.BuildNextClip(). I am keeping that name rather than calling the job directly at the call site, so the comment about checked steps stays with it. TimelineStepFailed and ReleaseTimelineConverter leave the dialog. The job should own the converter and release it with its graph; that still needs a look in the job's ReleaseGraph. I also want to confirm the step error keeps the old "No #%d. %s failed" wording. Any other teardown code in the dialog that still called ReleaseTimelineConverter has to go too.

After the build, the dialog copies m_job.GetOutputPath() into m_strBaseName. It does this whether or not the build succeeded, because the failure message names the clip. If the build failed and m_strOwnError is still empty, it takes m_job.GetStepError(). Then RunGraph runs only on success, as before. BuildNextClip returns S_FALSE once the index passes the count. S_FALSE counts as success, so the dialog must keep its own GetClipIndex() > GetClipCount() guard in front, which goes to FinishProcessing. Otherwise a finished run would try to run a graph that was never built.

One edge matters for names. The job derives its base name from options.strInputPath. For a Windows Media input, m_pMovie->m_strFilePath can be an index copy. So ReadSplitOptions has to hand the job m_strInputPath in that case, or the clips would be named after the copy. The refusal must still cover both the input and the copy. The planning that OnStartStop did inline also moves: it covered the settings, clip count and length, and the stall counters. What remains is wiring the notify window, WM_GRAPH_EVENT, and ErrorTextOf into the job before Plan.

A test at the job level should plan a timeline run and step through BuildNextClip. It should pin the clip index and count, each clip's times, and the output path per mode. It should cover the refusal when the output equals the input or its copy, including the message text. It should also check that a failing step yields the step error and that clip index. Finally, it should check that BuildNextClip returns S_FALSE after the last clip.